A power cut or crash in the middle of saving a memo can leave the diary inconsistent. Body and picture files may already hold the new text while flower.dat still has the old list, or the other way round. A file that looked written or deleted may not have reached the disk at all. I want every memo save, batch import and the removal of leftover memo files to survive an interruption. On the next start the diary should show it either exactly as before the save or exactly as after, never a mix.

Today `save_memo` and `save_new_memos` build a default `FileJournal` and write each memo's body and picture list through `journal.write_lines`. Then they write flower.dat with `write_memo_index(state, table)` without passing the journal. The journal only helps while the process is running: if flower.dat fails, `failed` or `fail` rolls the files back in memory. If the machine dies between the body write and the index write, nothing on disk records the half-finished save, and startup has nothing to undo. The files being replaced are written with `QSaveFile`, and `remove_left_over` deletes paths with plain `remove_file`. Nothing forces either step to the disk before the next one starts, so the order I rely on ("flower.dat last, deletions after it") may not be the order that actually survives a power cut.

My plan is to make the journal durable and tie it to the diary. I will construct it with `state.data_dir`, so the record of old file states lives beside the data and a startup pass can undo an unfinished save before anything is loaded. flower.dat then becomes the step that ends the save. I pass `&journal` to `write_memo_index`, which commits through the journal with the index bytes, so "index written" and "save finished" are the same durable moment. I considered only swapping `write_file_bytes` for a durable replace and leaving the journal alone. That fixes each file on its own but still allows a body file from the new save to sit next to an old index. The journal is the only place that knows which files belong together.

When a memo number is new, flower.dat does not name it yet, so there is no old content worth keeping. Writing those files with a create operation instead of `write_lines` lets recovery just drop them rather than store a backup of nothing. I will pass a `new_number` flag into `write_memo_files` and pick between `create_lines` and `write_lines` in a small lambda. In `save_new_memos` every number is freshly taken from `next_memo_number`, so the flag is always true. In `save_memo` I set it only when `edit_slot == 0` and `opened.memo_no` is empty, which is the fresh-memo case. Edits, and anything else that reuses an existing number, keep recording the old file.

Deletions stay after the index write, as the comment on `write_memo_files` requires, because an index that still names a file must never find it gone. I will route `remove_left_over` through `remove_files_durably`, which returns the messages for files it could not remove. That keeps the existing warning built from `lead` plus the joined list. The category-deletion code, `take_memos`, `undo_repoint` and `start_up_data` need the same treatment: a journal built with the data directory, the index passed through the journal, recovery of unfinished saves at startup, and durable directory creation. The shared helpers in the file layer move onto the durable primitives too.

On the edge cases: a failure in `write_memo_files` partway through a batch must roll back, including any files already created under new numbers. If flower.dat fails in the non-quick path of `save_memo`, the table is restored from `before`, and the journal rollback must leave every file as it was. The comments on the index write should say that the index ends the save.

Tests should pin down four things. First, an interrupted save of a new memo, stopped after its files but before flower.dat, leaves no stray body or picture file after startup recovery. Second, an interrupted edit restores the old body text. Third, a save that completes leaves no journal behind, so the next start changes nothing. Fourth, leftover files are removed only after the index is committed, and a file that cannot be removed still shows up in the warning text.